The question review panel's status and subject filters each carry a local rule that swallows wheel events unless the drop-down has focus. The letter drop-down on the add-letter card page does the same thing through its own subclass. That gives two private copies of one scrolling policy, and they can drift apart. I want these filter and letter drop-downs to be plain combo boxes again, so they behave like every other drop-down in the app, with no per-page wheel handling.

Right now `buildToolbar` creates a `FocusedWheelFilter` owned by the panel. It sets `Qt::StrongFocus` on `m_statusMenu` and `m_subjectMenu` and installs the filter on both. For a `QEvent::Wheel` on an unfocused widget, the filter ignores the event and returns true, which stops it reaching the combo box. The add-letter card page solves the same problem differently: `LetterBox` overrides `wheelEvent` and does the same focus check and strong focus policy. These are two hand-written versions of one rule, set up page by page.

I am removing both. The review panel loses the filter class, its installation and the `setFocusPolicy` calls, along with the `<QEvent>` include that only the filter used. The letter page gets a plain `QComboBox` and drops `<QWheelEvent>`. The combo boxes then fall back to their default focus policy and wheel handling. That is the trade-off. Unless wheel-over-unfocused-drop-down is handled once somewhere shared, probably around the app's scroll area, scrolling past these filters could change them again. I still need to check what the shared scroll handling does before I call this a pure cleanup. The object names `statusFilter`, `subjectFilter` and `letterBox`, the item lists and the field widths all stay as they are.

A test should find the drop-downs by object name and confirm their items and data are unchanged. It should also send a wheel event over an unfocused filter inside a scrolled page, and assert that these drop-downs behave exactly like any other drop-down in the app in that case.